A remote computer that keeps sending refused management requests makes the server write one warning event per request, which can flood the event log. Repeated refusals from the same address should be condensed, and the count of suppressed warnings should still reach the log.

Today ReportRefusedRemoteRequest builds a CP932 text holding the request code, peer address and client name. It hands that straight to WriteEventText as a warning with kErrorAccessDenied, so every refused request becomes its own event. A misbehaving or hostile client retrying in a loop therefore floods the log and buries anything else. I'd rather key the limit on the peer address than on the message text. The text varies with the code and client name, and one noisy computer is the real source. So I route the write through a shared RemoteWarningLimiter from common/event_limiter.h. It writes one event per window per address and then reports a count.

The event type and error code stay the same. The edge case is shutdown. Counts held back in the current window would otherwise vanish, so ServerContext::Release calls FlushAll. A test should check that repeated refusals from one address within a window give one event plus a count. A second address should still be logged separately, and flushing should emit any pending count.